The test suite has grown tests that mostly repeat coverage kept elsewhere, which makes it slower to maintain whenever messages or wiring change. I want the store-maintenance tests trimmed of the duplicated error-reporting case while the behaviour that matters stays covered.

CStoreMaintTest has a case, RaisedErrorsAreReportedUnderTheOperationName, that scripts ZEV_SP_STORE_DeleteStore to raise -2147217873 with "The DELETE statement conflicted." It then checks four things: DeleteStore(9) returns false, the report goes under "ZevStore.CStoreMaint (1.0.0) DeleteStore", Errors().LastErrorDescription() holds the message, and a second DeleteStore(9) succeeds once the one-shot failure is used up. I think the path that turns raised errors into named reports is probably shared and already exercised by other tests, so this case adds upkeep, such as the version string baked into the expected name, without protecting much. I still need to confirm that before I drop it.

I am removing the whole test rather than cutting it down, because every assertion in it depends on the same error script. The same cleanup is running in other suites. In the about-box tests, the version label check moves into the test that remains. In the product-editor tests, a few cases are dropped along with includes that only they used. The surrounding fixture, ExpectReported and RegisterRow stay as they are. The UnInstallRegister test above and the register tests below must still build and pass with nothing else changed.